The blue-to-yellow gradient video test only uses a 48-pixel-wide frame, a width that lines up neatly with typical row alignment. Frames whose width is not such a multiple could come out skewed or corrupted without the test noticing. The test should exercise an awkward width.

Right now ShowsABlueToYellowGradient makes "tall.mov" 48 wide and 720 tall, decodes frame 0 as rgba, and checks columns 0, 24 and 47. It expects blue in row 0 and yellow in row 719. Because 48 is a multiple of 16, row padding probably never appears. Any code that assumes the row stride equals the width times the bytes per pixel, whether in writing frames or in decodeVideoFrame, would pass this test even if it were wrong. I want a width that makes the encoder and decoder pad their lines. 42 is even, so 4:2:0 chroma subsampling still works, but it is not a multiple of 4, 8 or 16.

The columns to check become 0, 21 and 41, which are the first, middle and last. A stride mix-up shears rows, so by the bottom row the right edge would be holding the wrong data. The 720 height and the tolerance of 8 stay as they are. If this fails, the frame-writing or frame-decoding paths need to respect each line's size, and I still need to look at both.